When the bought-in unit cost is below the own unit cost, the make-or-buy evaluation reports a negative critical quantity. The chart then shrinks to a tiny range around that meaningless crossing. The result should say that buying in is cheaper at every quantity, and table and chart should run over the quantity entered. Negative inputs should be refused.

Today DrawMakeOrBuyChart takes x from KostenVGCritical, sets y to VariableCostBuy times x, and sizes the chart with KostenVGChartStep(x). It always draws KostenVGCrossing at (x, y). With a cheaper bought-in unit cost and positive fixed costs, x is negative, so the chart is sized to a crossing that lies off the visible quantities. The result text separately reports a critical quantity like "-100,0". The evaluation side is changing to flag CheaperEverywhere and run the table from 0 over the quantity. The chart has to agree with that. Here I test x >= 0 directly rather than passing the output flag in, because the function only receives the input. When the lines don't meet, I size the step from the quantity, clamped to at least 1 so a zero quantity still gives a usable range. I set y to 0 and skip the crossing marker.

buyEnd and ownEnd still derive from c, so both lines cover the new range. x == 0 still counts as a meeting. Reading also changes so negative figures are refused on their field. Tests should check that the chart's x_max reaches at least the entered quantity, and that a zero crossing still charts.